The DXF export loses parts of how a PDF page looks. Dashed lines whose pattern starts partway through (a non-zero dash phase) come out with their dashes shifted. Strokes wider than the widest DXF lineweight get capped, so heavy rules and borders turn out thin. Clipping paths that are not plain rectangles are ignored, so strokes, fills and images spill past areas the PDF masks off. The export should match the page in all three cases: dashes in phase, wide strokes at their real width, and content cut to non-rectangular clips.

Today `linetype_for` takes only the dash array. It converts each entry to millimetres and alternates positive (dash) and negative (gap) values. The phase never reaches the writer, so every pattern starts at its first dash. In `add_path`, strokes get `lineweight_for(path.line_width)` and go out through `stroke_shapes`. Clipping uses only `path.clip`, a box. Images work the same way: their corners are cut to `image.clip` and nothing else. The upstream device now records `dash_phase` and clip paths, and the clip module gains `ClipArea`, `map_clip_paths` and area-based `clip_subpaths`/`clip_outline`, so the writer needs to use them.

For the phase, a DXF linetype has no offset field I can rely on. The clean way is to rotate the pattern. I take the phase modulo the pattern total, clamp it to zero or more, and walk it off whole elements. Then I emit the remaining part of the element it lands in, the following elements in cyclic order, and finally the skipped front part of that element with the same on/off sense. Parity comes from the original index (`i % 2`), so dashes stay dashes after the rotation. If the skip eats every element, I fall back to no rotation. If the rotated pattern ends on a dash and has an odd count, some readers pair elements as dash-gap, so I append a zero gap. I only do this when the last element is positive, and a zero-length dot draws nothing. Because linetypes are shared by comparing element vectors, rotated patterns come out as distinct linetypes, which is correct.

For wide strokes, I compare the width in millimetres against the widest lineweight DXF has, 2.11. Above it, I draw the subpath as an LWPOLYLINE with constant width (group 43), curves flattened at the fill flatness. I pass no lineweight, since the width now carries it. For closed subpaths I drop a duplicated end vertex so the closed flag doesn't create a zero-length segment. I also still bump `geometry_count_`. The other option would be to outline the stroke as a filled region, but that needs joins and caps computed. A polyline width is simple and stays editable as a line.

For clip paths, strokes are cut first by the box and then by the areas, reassigning `subpaths` in place (so it can no longer be const). Fills are trickier, because the new `clip_outline` over areas only handles areas that are each a single convex outline and returns nullopt otherwise. In that case I leave the fill cut only by the box, which the header documents. The degenerate-outline erase now runs unconditionally after both cuts. For images I clip the corners, or the box-clipped polygon if one exists, against the areas. A cut of fewer than three points means nothing is visible and I return. A nullopt result leaves the image as it was.

Edge cases to watch: a negative phase, which the upstream also clamps. A phase that is a whole multiple of the pattern. An all-zero pattern, where the total is 0 so skip is 0. A stroke lying exactly on its own clip path, which the area clipper treats as inside within a tolerance. The `polyline` signature gains a defaulted width, so existing callers stay unchanged.

Tests should pin down the following. Rotated linetype elements for a phase inside a dash and inside a gap, including the trailing zero. A phase equal to the total giving the unrotated pattern. A stroke wider than 2.11 mm producing an LWPOLYLINE with group 43 and no duplicate closing vertex. A stroke and an image cut by a triangular clip path. A fill under a non-convex clip left uncut by the path.